When data is converted between decimal and hexadecimal, the "cells are not a byte" count in the status note includes cells beyond the memory's last address. A leftover larger memory type can leave such cells, so the count is inflated. These cells should still be converted, but only cells within the current memory's addresses should be counted.

Today convertBytes walks every string in the data column. It skips empty cells. For each cell whose value fails to parse or falls outside 0..kLargestByte, it bumps notBytes. The column is longer than the current memory, so cells past the last address count too. Those cells still matter because they hold data for a larger type, which is why I keep converting them. I only want to stop counting them. So the function takes a count of shown cells. It iterates by index and increments notBytes only when the index is below that count. Conversion stays as it is for every valid cell.

Tform1::convertData passes comandos.maxdir + 1 as the shown count. The edge is exactly the last address: index maxdir is counted, and maxdir+1 is not. The test should place a valid value and a non-byte value far past the end. It should check that the valid one is converted ("200" to "C8") and that the note still reports 2 cells, not 3.